When the device type is changed on the Device page, the channels only follow the new type if the sheet dialog notices the change as the page is left. Any other path that leaves the Device page keeps the old channels, so a Save can store elements that do not fit the new type. Leaving the Device page with a new type should always switch the channels to that type's elements and ranges. Leaving it with the same type should keep whatever was chosen on the Elements page.

Right now CSheetModifyDev::LeavePage reads Station().FacType, calls m_device->OnKillActive() (which goes to StationSheetModel::KeepDevice), and then calls m_elements.FollowType() if the type differs. So the rule "a type change moves the channels" lives in the dialog, not in the models. Any caller that keeps the device input straight through the sheet model misses it, and a test driving the models cannot reach it. I'm moving the rule into ElementPagesModel: a KeepDevice(input) notes the old FacType, forwards to m_sheet.KeepDevice, and calls FollowType only when the type changed. FollowType then becomes private, since nothing outside should call it on its own. CPageDevice::OnKillActive calls the sheet's Elements().KeepDevice, LeavePage loses its type comparison, and the comment on StationSheetModel::KeepDevice should point to the new owner. I'm not putting the follow step inside StationSheetModel::KeepDevice, because the sheet model doesn't own the element rows.

The test should pin both branches. Edit an element row, keep the elements, then keep the device with the same type 2. The channel codes must stay as edited. Then keep type 3. FacType becomes 3, the channels take type 3's default codes, rangeMin and rangeMax of channel 0 are reset, and the element rows are rebuilt for the new type.